Opening a workbook package today checks the file at its path and then has the ZIP reader open that same path again by name. Between the check and the read, the path can come to name something else. A FIFO renamed over it makes the read block, and a file that grew after the check gets read with its new bytes. The package should be read from the very file that was opened and checked, whatever the path names afterwards, so that the size and type checks actually hold for what gets read.

Right now ZipArchive::open takes a path and hands QFile::encodeName(path) to unzOpen64. minizip then opens the file itself through its default file functions. Any earlier check on that path, such as its size or whether it is a regular file, applies to whatever the path named at that moment. It does not bind the bytes unzOpen64 reads. A rename between the check and the open swaps in a different object, and a FIFO would block the reader indefinitely.

The fix is to give minizip the already-open file instead of a name. RegularFile now has open(path, limit, &why) and readAt(position, buffer, size), so ZipArchive::open takes a const RegularFile& and passes minizip a zlib_filefunc64_def through unzOpen2_64. The cursor lives in a small ZipStream holding the file pointer, the position and a failed flag. The "filename" minizip passes to the open callback is really that stream pointer, and openStream simply returns it. closeStream does nothing, because the RegularFile belongs to the caller and must stay open. I considered reopening by file descriptor or through /proc, but that still means a second open, while positional reads over the one checked handle need nothing extra.

Each callback needs care. readStream reads at the current position and advances by what it actually got. A negative return sets failed, which errorStream then reports, and the read returns 0. seekStream handles SET, CUR and END, with END measured from file->size(), and refuses any target below zero or past the size. minizip never writes, so writeStream returns 0. The ZipStream has to outlive zip_, so I keep it as a unique_ptr member stream_. That needs the header to forward-declare ZipStream and declare a constructor. The destructor probably has to be out of line as well, and the header still needs a look for that. Callers such as ReadXlsx must now open a RegularFile with the size limit and pass it through instead of a path.

The tests should pin the behaviour down. A RegularFile test opens a file, appends to it, then renames a FIFO over the path. readAll must still return only the checked bytes, and readAt from offset 3 must return just the remaining four bytes. A workbook test writes an xlsx, opens it as a RegularFile, renames a FIFO over the path, and then calls ReadXlsx on the handle. It expects the sheet name and the cell value back, with no blocking.